The test sources no longer match the project's formatting style. Many lines run past the column limit, a few small structs and if/else statements are crammed onto one line, and continuation indentation drifts from what the formatter produces. Because of this, any formatter run or format check reports noise, and real edits end up mixed with whitespace churn. I want the Win32 window tests and the other affected test files brought into line with the formatter's output, with no change to what any test does or checks.

The window test file drives the real main window under Wine, and several of its lines have grown past the column limit. These include the `ex_style` check with its trailing comment about `WS_EX_WINDOWEDGE`, the button-placement `edges` comparison, the horizontal-extent check, the `lpstrFilter` comparison and the about-box regex. Some local aggregates are also written in one-line form, such as `struct Step { const char* name; int width, height; }` and the anonymous `cases` and `quits` structs. Two if/else pairs sit on single lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The need is consistency. When formatting is only partly applied, every later touch to these files picks up unrelated reflow. That makes the real change hard to read and a format check hard to keep green. The cleanest fix is to run the project's formatter over the test sources as a whole rather than hand-wrap the worst lines. Hand edits would probably leave other spots still disagreeing, and the next formatter run would churn them again. The same pass covers the other test files that changed alongside: the split-by-QTH tests, the command-line split tests that shell out through `run_in`, and the QTH registry and creation tests. They show the same kind of overlong initializers and misaligned trailing comments.

Since this is purely layout, the main risk is an accidental change in meaning. Long string literals get split into adjacent literals, as in the ADIF header case in the split tests. Adjacent literals concatenate at compile time, so the bytes are identical. The explicit length of 39 passed to `std::string` for the filter string still refers to the same literal. Breaking an if/else across lines keeps the same branches because each arm is a single statement. Expanding the anonymous structs onto several lines leaves member order, and so the brace initializers, untouched.

Some details need a look after the pass. The formatter drops the blank line between `<windows.h>` and `<commctrl.h>`, which merges them into one include block. `windows.h` still has to come before the common-controls and shell headers, and I need to confirm it stays first rather than being sorted below them. A few trailing comments end up stranded after a wrapped argument. Examples are `0u);  // the system adds the edge to framed windows` and the `WS_EX_ACCEPTFILES` one. They read a little oddly but stay attached to the right statement. Moving them above the statement would be a manual rewrite rather than formatter output, so I leave them where the tool puts them.

Nothing outside the tests has to change for this. I will still check that the formatter configuration in the repository is the one actually applied. That way a later run on the same files is a no-op.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. That covers the Wine window tests, the split and registry tests, and the shell-driven command-line cases. A format check over these files should then report nothing. Running the formatter a second time should leave the files byte-for-byte unchanged, which confirms the layout is stable.